A cubic model's pure-fluid saturation fails at low reduced temperatures. Near the triple point of methane or nitrogen under classical SRK, the liquid branch of the isotherm dips far below zero pressure. The usual search in the volumes then finds no fugacity, so no saturation pressure is reported.

Saturation also fails at the model's critical temperature itself, and just below it, where it should simply return the critical point. For water, at exactly 647.096 K the result should be 22.064 MPa with equal liquid and vapour volumes and zero heat of vaporization.

Saturation should work all the way from the triple point to the critical point.

Today the saturation pressure of a pure fluid starts from the volumes Vl0 and Vv0, or from whatever `ownSaturationStart` offers, and that defaults to nothing. It then searches in the volumes. `saturationStateAt` retries once with `estimateSaturationVolumes` if the first attempt fails. At low reduced temperatures a cubic's liquid loop reaches deeply negative pressures, so a volume-based search has no positive-pressure liquid to compare fugacities against, and it gives up. At the critical temperature the loop flattens to rounding and the search also fails, which leaves `errorflag` set.

For cubics the roots at a given T and P come in closed form through `closedFormRoots`. So I would rather solve in pressure: find ln P where ln phi_l − ln phi_v = 0. The derivative of that difference with respect to ln P is Z_l − Z_v, which is P(Vl − Vv)/RT. That gives a clean Newton step. This new `closedFormSaturation` becomes the default `ownSaturationStart`, so any model that reports closed-form roots benefits. A model that returns a negative count opts out and falls back to the existing search. The alternative of patching the volume search cannot work, because there is no positive-pressure liquid volume to start from.

The iteration needs a pressure with two roots first. I start from the ideal gas at Vv0 and probe ln P alternately up and down in steps of 0.25, up to 20 steps each way. If none has two roots, which is the case above Tc, I return false and the volume search explains why. During Newton I keep a bracket. A two-root point with g > 0 lies below saturation. A single root counts as above or below depending on which side of the last two-root ln P it sits. A Newton step leaving the bracket is replaced by bisection, or by a return to the last two-root pressure. A count of zero, meaning undecided beside a spinodal, returns false. Convergence is a relative step of 1e-13 in ln P or g exactly zero, and the result is accepted only if Vv > Vl > 0. I also guard non-positive T and a bad Vv0, and restrict the method to a single component with `usePureFluidShortcuts` set.

For the critical point, after the existing fallbacks, if `errorflag` is still set and `modelCriticalPoint` reports a Tc with T ≤ Tc and within 1e-8·Tc of it, I set the state to T, Vc and Pc. Both saturated volumes become Vc and both saturated pressures Pc. Above Tc it still fails. The SRK side needs a way to take a closed-form root as it stands, because Newton creeps on a flat isotherm, plus a pure-kind root choice in `calculate_molar_volume`.

Tests should compare classical SRK for CH4 and N2, from just above the triple point to just below Tc, against an independent bisection on the same constants. For water at Tc they should check 22.064 MPa, the critical density, identical Vl_sat and Vv_sat, and Hvap of zero, while Tc + 1e-6 and Tc + 0.01 still fail.